The mastering calls MasterLevel and WriteMeasuredMp3 still report failure through a bool and a std::string out-parameter. Most of the pipeline around them now returns a status carrying its own message and the path it concerns. These two should match, so callers and tests handle every error one way.

Today MasterLevel returns false and fills *error when levelling by loudness finds a silent score. WriteMeasuredMp3 threads the same error string through EncodeMp3, DecodeMp3Bytes and WriteFile. For its own failures it builds "path: message" by hand, for example the attempt-5 report that cannot reach the ceiling and the "cannot level the master" case. EncodeMp3, DecodeMp3Bytes and WriteFile now return ZK_Status, so keeping the string here means translating at every call. I'll return ZK_Status from both and pass inner statuses straight through. Own failures become ZK_FailIn(path, ...), which means the snprintf text loses its leading ": ".

In main, MasterLevel's problem keeps the scorePath prefix. The MP3 and WAV errors print ZK_StatusText, because the path now lives inside the status. A test should pin the silent-score message and the path-qualified text of the attempt-5 failure.